The text bodies used to exercise the text-formatting code are built with a UTF-8 encoder written locally in this source file, which duplicates the encoding logic the project already keeps in its shared utilities. Two encoders for the same job can quietly drift apart, and a fix to one would not reach the other. The file should build its multilingual sample text (English, accented European, Cyrillic, euro signs, emoji) through the project's shared UTF-8 helper instead. The generated bodies must stay exactly the same for a given seed and must remain valid UTF-8.

Right now this file defines its own `appendUtf8` in the anonymous namespace. It takes a `std::uint32_t` and picks an encoding length from three thresholds: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It does not check for surrogates or values past the Unicode range. `appendWord` and `makeBody` use it for every non-ASCII piece of text they produce: the output of `letter()`, entries of `kAccents`, Cyrillic code points starting at 0x430, the euro sign 0x20AC, `kEmoji`, and `kOthers`.

The problem is duplication. The project already has a shared UTF-8 helper, `postrix::appendUtf8` from `util/utf8.h`, and this copy does the same work separately. If I switch every call site to the shared function, the test data is encoded by the same code the rest of the project uses, and this file gets shorter. I plan to write the qualified name `postrix::` at each call instead of adding a using-declaration. That keeps the source of the function clear to a reader, and once the local copy is deleted there is nothing it could clash with.

The shared function probably takes a `char32_t`. Most arguments pass without trouble: `0x20AC` is an int literal, and the table entries and `letter()` probably already produce a type that converts cleanly. I still need to check their declared types. The Cyrillic expression is different. `0x430 + random() % 32` has the result type of `std::mt19937`, which is `uint_fast32_t` and may be 64 bits wide, so passing it implicitly can raise a narrowing-conversion warning. I will add an explicit `static_cast<char32_t>` there. All of the code points this file generates are valid scalar values, so differences between the two encoders on invalid input do not matter for this data. What does matter is that the shared helper uses the same byte boundaries for valid input.

The `<cstdint>` include is still needed because `makeBody` takes a `std::uint32_t` seed. The new include goes next to the existing `util/format_text.h` include. Other test or benchmark files may carry their own copies of this encoder. That is worth a search, but it is outside this file.

A test should establish that, for each seed and for both the `asciiOnly` and `scrambled` settings, `makeBody` produces byte-for-byte the same bodies as before the switch. Comparing a hash or a stored sample would be enough. It should also check that every body decodes as well-formed UTF-8 and that the decoded code points match the ones that were requested. The cases that deserve explicit coverage are the boundary lengths: the two-byte Cyrillic letters and accents, the three-byte euro sign, and the four-byte emoji.